When another page drives a boot-loader run, that page learns the run's outcome by reading it back from the boot page after the run ends. This read-back is fragile and crosses threads. The driving page should receive the success or failure directly with the completion notice. That includes the case where the boot file cannot be opened.

Today BootWorker calls view_.SignalDriverDone() with no argument. It does so from Prepare when the boot image can't be built, and from CleanUp at the end of a run. The page's View then fetches the outcome itself through a worker_ pointer. Start stashes that pointer on the host thread, and the View calls LastRunSucceeded on it and copies the result into page_.lastRunSucceeded_. Only after that does it call BootRunDone. This ties the View to a raw worker pointer, and it only works because of how the threads are ordered, which a comment has to explain. The worker already knows its outcome as lastRunSucceeded_ at CleanUp, and in the Prepare failure the outcome is plainly false. So I'll pass that bool through SignalDriverDone, and from there to BootRunDone(bool). I won't keep the pull-based read and just tighten its ordering.

This also lets me drop the View's worker_ member, the assignment to it in Start, and the override on the page's LastRunSucceeded. StartDriven's early failure calls BootRunDone(false) directly. The BootView default and the recording test view also need the new signature. A test should pin down that a driven run whose file fails to open reports false, and that a completed driven run reports whatever lastRunSucceeded_ holds.